The encoding guess for a novel with no headings only works on an open ChapterTextReader, so its byte-level logic cannot be exercised without a file. The guess should work on plain bytes, keeping the same behaviour, so it can be tested directly and the text layer stops depending on IO.

Right now the encoding guess header includes chapter_text_io.h, and GuessOtherEncoding takes a ChapterTextReader. It allocates a 64 KiB buffer with a local kSample, reads from offset 0 with ReadAt, and then judges the bytes. It checks for a UTF-32 mark, then for valid UTF-8 with a multi-byte character, and treats a sequence cut at the end as a failure only when the sample is shorter than kSample. That mixes reading the file with classifying bytes, and it ties a text module to IO. I'll change the text-layer function to take a pointer and a size. kSample becomes a public kEncodingGuessSample so the reading side knows how much to read.

The reader-based overload moves into this header next to DetectIn. It reads the sample and forwards the bytes, so callers keep the same name and signature. The cut-at-end logic still depends on size == kEncodingGuessSample meaning the sample was full, so both sides have to use the one constant. Tests should cover the UTF-32 mark, GBK bytes, a UTF-8 sequence cut at exactly the sample length (UTF-8), and a file shorter than the sample whose only multi-byte sequence is cut (GBK). I still need to check that every caller now includes the right header.